In the NvramState test for unreadable identification being re-read after the checksum is rebuilt, one EXPECT_EQ line is too long for the project's line-length style. It should be wrapped so the test reads consistently and passes formatting checks, with its behaviour and assertions left exactly as they are.

The test `unreadable_identification_is_read_again_after_the_checksum_is_r...` checks `board->events()` against a vector of two ioctl strings on `/dev/mram0`, `0x00007041` then `0x00007040`. That assertion sits on one line, much longer than the lines around it, so the formatter probably flags it. Nothing is wrong with the logic. The fix is purely layout: break after `board->events(),` and put the expected vector on a continuation line aligned under the first argument.

I keep the parentheses around the brace-initialised vector, because without them the macro would split the initializer at its comma. The strings and their order stay exactly the same, so the test still pins down that ioctl 0x7041 comes before 0x7040. No other code needs to change, and the existing test already covers it because the assertion itself is unchanged.